The header comments for the settings YAML reader and writer say too little. Callers cannot tell how multi-document streams, malformed UTF-8, aliases, duplicate or non-scalar keys, or very large or deeply nested input are handled. They also cannot tell whether written files read back the same in YAML 1.1 tools. The contract should state all of this, including the work bounds, so callers know what gets rejected.

Today the comment on ParseSettingsYaml says that keys are lower-cased at every depth and that an empty, comment-only or null document is an empty map. It says a syntax error or a non-mapping top level fails with "While parsing config: <reason>", and nothing more. The comment on EncodeSettingsYaml says texts are quoted only when their plain form would read back differently here. I am rewriting both comments to give the full behaviour. Of several documents only the first is read, but every one must be well-formed. Malformed bytes become U+FFFD. The parse fails on a cyclic or unanchored alias, on a repeated or non-scalar key, on more than 100,000 values (an alias counts everything it expands to), and on more than 1000 levels of nesting.

The bound counts alias expansion because a few small anchors can otherwise stand for an enormous tree. This parallels the value bound on the JSON side. On the writer side, words that a YAML 1.1 reader treats as booleans must be quoted, and keys too long for the implicit form need the explicit "? key" form. The implementation probably still needs checking against every sentence of both comments. Tests should cover each failure case, both limits exactly at and just past the bound, a malformed second document, invalid UTF-8, and round trips of 1.1-ambiguous words and long keys.